Converting drawn coordinates to pixels is done for every point of every object drawn, and the present conversion branches on NaN and clamps through a general helper. The pixel conversion should run without branches while giving exactly the same results: NaN becomes zero, huge values stay bounded, halves round away from zero.

Today ToPixels returns 0 for NaN via std::isnan. Otherwise it clamps the value to plus or minus kLimit (1.0e9) with std::clamp and hands it to RoundHalfAway. The early return is a data-dependent branch. Because every point passes through this function, I want a straight-line form. I replace NaN with 0.0 using a v == v select. I clamp with std::min and std::max. I round by adding std::copysign(0.5, v) and truncating to int. The int conversion stays defined because the clamp keeps the value within about a billion. I keep the NaN select before the clamp so min and max never see NaN. I also leave a comment saying the form is deliberate, so nobody "simplifies" it back.

Some edge cases need care. Negative zero gets −0.5 added and still truncates to 0. NaN relies on v == v being false, so a fast-math build could fold that comparison away; I should check the build flags. Add-half-then-truncate can differ from a true round at the largest double just below 0.5, where the sum rounds up to 1.0. I should compare this with what RoundHalfAway does. A test should pin NaN, ±0, ±0.5, ±1.5, ±2.5, values beyond ±1e9, and that near-0.5 value against the old function.